When one application destroys a token object and creates another, the new object can land in the files and key slot just freed. Another process still holding the old handle then cannot tell the two apart: an identical data object made again looks like the same object. The allocation policy is changing so that IDs a process freed itself are handed out last. The C_DestroyObject tests for stale handles need to match that. They must also prove that the old handle answers CKR_OBJECT_HANDLE_INVALID and never destroys the recreated object when it sits in files of its own.

This test file checks C_DestroyObject through a handle whose object another process destroyed and replaced. Its header comment and the ReplaceX helper both assume the replacement lands in the freed files and key slot. That held while storage reused the lowest free IDs. A single "replace" run of the other process both destroyed x and generated the new DSTU 4145 pair on the m = 191 curve, and the pair took x's place.

Storage now hands out IDs that the same process just freed only after everything else, so that one process destroying and recreating gets fresh files. The shared helper InAnotherProcess therefore runs the destruction in one process and the generation in the next. That keeps the "freed files" scenario alive for the existing rigs, because the next process reuses the freed IDs where they were the highest in use. ReplaceX still calls GenerateInAnotherProcess with the same arguments, so I only need to fix its comment. It should say that one process destroys and the next makes the pair in the freed files. The header comment should say the replacement may sit in the freed files or in files of its own, and that the old handle is rejected either way.

The behaviour this file has not covered is the fresh-files case. The old handle has to be recognised as invalid even when nothing about the new object's location coincides with x. I could add a single test for it, but three shapes matter.

First, one process destroys x and makes a data object with the same label "x". Finding by label would now return the new object, so the old handle must still not reach it. Second, one process destroys x and makes "y". Third, two processes, where the freed IDs are not reused because another object z was made after x. Then the next process allocates after the highest ID in use, which is z's, and y gets fresh files even across processes.

A small parameterised rig fits this better than three copies. Each row gives a name, whether z is made above x, the object_writer steps with one vector per process, and the label the new object carries.

The test writes x, and z when the row asks for it, in another process. It finds x's handle, then runs each process of the row. It then asserts that C_GetAttributeValue and C_DestroyObject through the old handle both answer CKR_OBJECT_HANDLE_INVALID. The key check is that a fresh process still finds exactly one object with the new label, so the destroy through the stale handle wrote nothing. Where z exists, a fresh process must still find it once, so a wrong deletion of a neighbour is also caught.

Elsewhere the expectations move with the policy: the object store rig's expected IDs and raw index bytes, the untouched-handles suite where "identical object made again" becomes a replaced object with a new handle, and the stale data handle test, which now destroys and creates in separate writer runs. I still want to look over any other test that does destroy-then-create in one writer process and assumes reuse.